A SQL data driver subclass can only choose one class for all of its commands. It overrides NewDriverCommand, and every command (select, update, insert, delete, getrec and service) gets that same class. Some drivers need a different command class for just one command, such as the getrec command. They need to do this while keeping the existing command texts and kinds when the commands are recreated.

Today RecreateCommands walks the six command slots (FSelectCommand, FUpdateCommand, FInsertCommand, FDeleteCommand, FGetrecCommand, FServiceCommand). For each one it calls the single virtual NewDriverCommand, assigns the old command onto the new one if there was one, and swaps it in. If there was no old command, it sets the default command type. Because there is only one factory, a subclass cannot make one slot differ from the others. Checking the slot inside NewDriverCommand is not possible, because the slot is never passed in. I will add one protected virtual factory for each of the five main commands. Each defaults to NewDriverCommand, so existing subclasses behave as before. The service command keeps using NewDriverCommand directly. RecreateCommands will pair each slot with its factory through a member-function pointer. The Assign/swap/default-type logic stays the same. Virtual dispatch through the member pointer reaches the subclass's override, because RecreateCommands is called from the subclass constructor after the base part is built.

The test driver keeps its own class through NewDriverCommand and overrides only the getrec factory to return the plain TCustomSQLCommandKv. The test should check that SelectCommand is a TParamSQLCommandKv and GetrecCommand is not. It should also check that the command types (cthSelectQuery and the others) are still kept.